The runner control still has an auto-size option, and the run label still has glyph and accelerator options. These add code paths the control has to honour and probably nothing needs them. I want them gone so that the widget's size is set only by its layout or owner.

Today TRunner keeps an autoSize_ flag. SetAutoSize stores it and, when it is on and image_ is not null, resizes the widget to ImageSize(). SetTextImage does the same resize after converting image_ to ARGB32_Premultiplied and before Rescale(). So with the flag on, loading a new text image can change the widget's geometry, and then Rescale works from that new size. The flag defaults to false. I am removing the option outright rather than keeping it as a dormant switch, because a property that can still resize the control behind its layout's back is the very thing I want to eliminate. The same cleanup drops the glyph compositing and the mnemonic shortcut from TRunLabel.

Along with the two functions, the AutoSize/SetAutoSize declarations and the autoSize_ member go from the header. Any caller that still sets AutoSize, such as form setup code, needs a search and then needs updating, or it will not compile. SetTextImage keeps converting the format, calling Rescale() and calling update(), so repaint behaviour should not change. A test should pin down that calling SetTextImage with an image of a different size leaves the widget's size unchanged, and that Rescale still runs for the new image.